In the balancete command line, asking for the same-code scope (`--mesmo-codigo`) with an entity that has no Audesp court code is not refused clearly. This applies when the installation's balancete type offers that scope. In that case the run should stop with exit status 2 and say "A entidade 3 não tem código Audesp." (naming the entity). Today the user is probably left guessing why the result is wrong. The refusal should only happen where the window itself offers the option.

The current tests cover entity 3 without a court code inside `ExitStatusTellsCancelledFromFailed`. That case passes `--mesmo-codigo` under the default `ADP_TIPOBALANC`, expects status 2, and expects the "--mesmo-codigo sem efeito" note, because the option is ignored outside the state where the window asks for it. The `TABEMPRESA` row for entity 3 is inserted only for that case. It never checks what happens when the scope actually applies and the entity lacks the code. A same-code scope built around a missing code has nothing meaningful to match, so the CLI probably needs to check the entity's Audesp code before running and fail with a plain message. I still need to confirm where the scope is resolved in the command's option handling.

I want the refusal tied to the state where the scope exists. When the option is ignored, the user already gets the "sem efeito" note, and refusing there too would contradict that note. Exit status 2 fits, since the missing code is a problem with the user's input and data rather than a cancellation or a missing configuration. The message names the entity number so it is clear which record to fix.

For the tests, I extend `SameCodeScopeOnlyWhereTheWindowOffersIt`. After its per-type loop, I set `ADP_TIPOBALANC='G'` on `CADCLI`, insert entity 3 without a code, and run period 3, type 0, entity 3 with `--mesmo-codigo`. I assert status 2 and the exact message. The old case in the exit-status table goes away along with its `TABEMPRESA` insert, because the ignored-option path is already covered by the note checks in the scope test's loop. The remaining exit-status cases keep relying on the out-of-date chart account.